Three transport tests are weaker than they look. The raw-REPL entry test says the board's interrupt report was discarded, but it only checks that nothing is left waiting, so it would pass even if the report were never read or thrown away. The raw-paste test only uses a flow-control window of 16, so a window above 255, which needs the increment's high byte, is never exercised. The timeout test checks the 120-byte tail of received data only when the output is kept, not when it goes to an output handler. These cases should be pinned down.

The entry test feeds the banner split at every cut and then asserts `port.in_waiting() == 0`, labelled "the interrupt report was discarded". That is a weak proxy. An empty input queue can happen for several reasons. The bytes could have been consumed by a read, or they might never have arrived. I want to assert what `reset_input_buffer()` actually threw away. The fake port clears `_chunks` on reset and counts resets, but it keeps no record of the dropped bytes. So the fake gains a `discarded()` accessor that collects every chunk cleared on reset, in order. The test then expects exactly "Traceback...\r\nKeyboardInterrupt: \r\n>>> ". That ties the discard to the interrupt report itself, not just to an empty buffer.

In the raw-paste test, both existing inputs use an increment of 16. A window-size decode that ignored the high byte, or read the wrong byte, would pass unnoticed. I add a third case with an increment of 300, which is 0x2c 0x01 in little-endian. The code is 700 bytes of cycling letters. That spans more than two windows, and the varying content makes a misaligned chunk visible in the scripted triggers. The loop turns into (code, increment) pairs, and `script_paste` receives the increment. The existing comment still holds: if code went out before the window was granted, the triggers would not match and the exchange would time out.

The timeout message keeps only the last 120 bytes of what came. When `exec` is given an output handler, the received bytes are handed on rather than buffered. So it is worth checking that the message still shows the tail in that path. I run the same scenario twice, with and without a handler, and expect the identical message. The handler should have received 200 bytes when streaming, which is 80 'a' plus 120 'b' after the EOT, and nothing otherwise. I have not confirmed that the handler path records the tail for the message. If it does not, this test will fail, and that part of the transport needs a look.

Separately, the file-system download test gains a case where the last base64 line has no line break. It checks that this line still counts.